When a body is renamed in Edit Object, the warning lists every autopilot entry that still holds the old name. But entries find bodies by name, taking the first body of a name, so what matters is which entries now act on a different body, or on none. The warning should list just those entries and say which body each acted on before and acts on now.

Right now ObjEdit::carryRename calls CarryRename and then asks AutopilotEntriesNaming for every entry whose object or orient reference is exactly the old name. It joins their times and words into one comma-separated message. That is misleading. An entry naming the old name may still land on the same body, because another body may bear that name first. An entry naming the new name may quietly switch to the renamed body. The executor goes by the first body of a name, so the honest check is whether the resolved body changes for each body field.

I will call AutopilotEntriesMovedByRename with EditedIndex and oldName. It compares resolution before and after the rename for each body field and returns one line per moved body field. I will print those lines under a short explanation, one per line, and return early when the list is empty. The old AutopilotEntriesNaming goes away, so its callers need a look. A test should cover three cases: a rename that shadows a later same-named body, a rename to a name an earlier body already has, and an entry left with no body at all.